The self-drawn meter widget gives a screen reader nothing to announce: no title and no reading. Blind users of the monitor can't tell what a meter shows. A screen reader should give its title as the name and its current value lines, read out the way they appear on screen, as the value. It should say a dash when there is nothing to read.

Right now CMeter paints everything itself in paintEvent. Qt can't see what text it draws, so assistive technology gets an empty widget. The graph has the same gap. Both widgets should call one shared accessibility install from chart_accessible.h, and each should supply a ValueText(). That way name, value and description all come from one place, instead of each widget growing its own QAccessibleInterface. For the meter, the value is FirstText and SecondText from the model. Each is converted with ToQString and trimmed, blank lines are dropped, and the rest are joined with ", " to match the on-screen "12.34 mA, 52.1 %".

There are two edge cases. A model without a value should read as "—". So should a value whose text lines are all blank, which covers the unreadable case. The test should query the accessible interface. It should check that the name equals the model's Title(), and that Value and Description equal the joined lines, or the dash when a meter has no value or an unreadable one.